Buttons pick their disabled picture, and screens pick their pack background, by checking whether the raw path exists. But images load from the localised, edition-mapped path. A disabled or background picture present only under that mapped or locale path goes unused and the fallback appears instead. Existence checks should follow the same lookup as loading.

CButtonWidget::SetTextures decides between base + "disabled.png" and the normal texture by asking the file system and the atlases about the path as written. CImageWidget::SetTexture, however, first substitutes %LOCALE% with the current locale and then passes the result through GetResourcesMap().Resolve. The two disagree whenever a folder contains the locale placeholder or an edition remaps the path. The check then reports the disabled picture missing, or present, differently from what SetTexture would actually load. BackgroundFor in the other screen has the same mismatch with its atlas/file check.

Rather than copying the locale-and-resolve steps into each caller, I'll pull them into a helper inside CImageWidget and expose a static HasTexture that checks atlases and the file system on the resolved path. SetTexture uses the same helper, so the two cannot drift apart again. The button and background code then drop their FileSystem and TextureAtlases includes, and the image widget gains the FileSystem include. Tests should check that a disabled texture reachable only through the resource map, or only under a %LOCALE% path, is chosen, and that the normal texture is still used when none exists.